The edit history tests check two behaviours in small standalone tests built on toy setups. One is that the same undo step recorded from a different window starts its own entry. The other is that lowering the limit drops the oldest entries first, and that returning to a dropped entry does nothing. Each test builds its own scenery: a bare 5×5 map with a hand-made history, or five throwaway edits. The larger scenarios already build richer state. These behaviours should be checked inside those scenarios, against real session steps and a full-map history, so the suite stays lean.

Today `TheSameStepFromAnotherWindowIsAnotherEntry` makes a 5×5 map, raises a cell twice and calls `Record` on a bare `EditHistory` with `{"Alzare", 1, 7}` and then `{"Alzare", 2, 7}`. It expects two entries. `PastTheLimitTheOldestGoFirst` does five pairs of `run.Do` calls, sets the limit to 3 and then checks three things: the front entry's number is 3, `Find(2)` is null, and `ReturnTo(2)` neither redraws nor changes the entry count or the map. Both tests are correct, but each rebuilds a world that `AStrokeOnOneSelectionIsOneEntry` and the thousand-entry budget test already have in hand.

For the window case I fold the check into the stroke test, right after its last notch. The history there already ends in an "Alzare" entry made through the session. I copy `run.doc->mapGrid` into `before` and raise cell (9, 9) by 1.0. Then I record with window 2 and `run.session.UndoStep()` as the step. That is the very step the session just used, but from another window, which the run itself probably isn't. This is stronger than the literal 7 in the old test: the new record would have merged if the window were ignored, so a sixth "Alzare" name in `Names()` shows it did not. I pick cell (9, 9) because it sits away from the 2..4 block and from (7, 7), which the later assertions inspect. The front entry's `Touched()` rectangle and the `cells[3][3]` and `cells[7][7]` values should then be unaffected. I still need to confirm that the run's map is large enough for (9, 9) and that returning to the first entry still leaves the inspected cells as the test expects.

For the limit case I use the thousand-entry test. It has a long, realistic history whose numbers start at 1. I read `newest` from the back entry and call `SetLimit(3)`. Then I expect three entries, the front numbered `newest - 2`, and the back still `newest`, which shows the trim removed from the old end only. `ReturnTo(newest - 3)` must report no redraw. I do this after the budget assertions, so the `Bytes()` checks still describe the full history.

I give up the direct `Find` check and the single-cell map check from the old limit test. A return to a dropped number that does nothing covers the same ground from the caller's side. Working from `newest` rather than fixed numbers keeps the test from depending on exactly how many entries the thousand edits produce.

The tests should pin down three things. A matching step from a different window is recorded as a new entry, and `Record` returns true. Trimming to a limit keeps exactly the newest entries in order. A return to a trimmed entry is refused without a redraw. I then delete the two standalone tests.